The fake gamepad reader used by the gamepad controls tests is defined privately inside that test file and hardwired to slot 2. Other tests need the same scripted pad, so it should be shareable and allow the slot to be chosen.

Right now the test file holds its own anonymous-namespace ScriptedPad. It derives from Game::GamepadReader, answers read() only for slot 2, and reports false when its std::optional<GamepadState> state is empty, which stands for a pad being pulled out. That works for this one test. But any other test that wants to drive input through a reader would have to copy the class, and the fixed slot makes it awkward to reuse elsewhere. Rather than duplicating it, I'm moving it into a shared test header, ScriptedPad.h, under a GameTest namespace. The slot becomes a constructor argument so each test says which slot it fakes.

The behaviour must stay the same. read() returns false for any other slot or an empty state, and otherwise copies the state and returns true. state still defaults to a connected, zeroed GamepadState. This test then builds GameTest::ScriptedPad pad(2) and keeps pairing it with GamepadControls(2, pad). The <optional> include moves along with the class. The existing assertions should pass unchanged. That includes the pulled-pad coasting case, which checks that a reset state stops reads.